When a kelvor run reaches a directory that another kelvor run is already working in, it waits for that run to finish and says nothing about it. To the user this looks like a hang. The run should print one warning saying that another kelvor run is working in that directory, naming the directory, and that it is waiting for that run to end.

Right now lockDirectory calls tryLockDir. If the state comes back Busy, it sets waited, flushes the console, and blocks in lockDir. The flush only pushes out what is already buffered. It tells the user nothing about why the run has stopped. The one-time lock attempt sits in regenerateDirectory's forEachInput callback, guarded by the locked flag. That means the Busy branch runs at most once per directory, which is the right place for a single warning. I replace the flush with console.printWarning, and I assume printWarning writes out immediately, so the message shows up before the blocking wait. That still needs a look. The message needs to name the directory, so I pass path into lockDirectory. When path is empty it is probably the top directory, and displayText of an empty path would read badly, so in that case I say "this directory".

The tests should check that a run which waits prints the warning exactly once, with the directory shown the same way the other output shows it. In runKilledWhileAnotherWaits, the second run's stderr used to be empty. It should now hold exactly that warning line and nothing else.